The friend server can only listen in plain TCP, so anything between clients and the server can read log-on tokens and messages. Operators need a way to have the server speak TLS on its listening port, using a PEM certificate chain and its private key given on the command line as --tls-cert and --tls-key. The two options only make sense together. Giving just one of them, or an empty file name, should be rejected as a bad argument before the server starts, rather than quietly falling back to plain TCP. That matters because the operator would otherwise believe traffic is protected when it is not.

Right now DefineOptions lists the listen address, the lists, the limits, --http and --help. ParseServerOptions runs ParseLists and then ParseLimits, and returns std::nullopt when either one fails, with error filled in. Nothing reads a certificate or a key. I'll add two option names, tls-cert and tls-key, each taking a FILE value. The help text needs to say that the port then speaks TLS only, that the PEM file holds the server's certificate first and then any intermediate CAs, and that the key must be an unencrypted RSA or EC PEM key, since the server cannot prompt for a passphrase.

Parsing goes into its own ParseTls helper, chained after ParseLimits in the same short-circuit condition. That matches how the other groups are handled. ParseTls first checks that isSet on the two options agrees. A mismatch gives "--tls-cert and --tls-key go together", because one without the other would otherwise leave a plain port. Then it copies both values into new ServerOptions fields, tlsCertificateFile and tlsKeyFile. If the options were given but either value is empty, it reports an empty file name. This edge case matters because the caller probably uses tlsCertificateFile.isEmpty() to decide whether TLS is on, so an empty value would silently mean plain TCP. Loading the files and checking the certificate dates belong in the server's startup path, which exits with code 1 on a bad file. This parser only catches argument errors, which the startup path turns into exit code 2.

Tests should cover:
- Neither option leaves both fields empty and parsing succeeds.
- Both options with names fill both fields.
- Only --tls-cert fails, and so does only --tls-key.
- An empty value for either option fails with the empty-file-name message.